When a development tool starts an unattended upload from the command line and the target never answers the handshake, or the transfer stalls, the loader waits forever and the tool is stuck. I want a timeout= parameter that limits how long the whole upload may take. When the limit runs out, the upload is cancelled and the unattended run exits with 1. Separately, error and finish codes in the log are bare numbers, and they should also show their meaning.

Today TUploadCommand only ends an upload through Cancel, a protocol finish, or a failure. An unattended run gets exit status 0 only when ProtocolFinish reports 0, so a handshake that nobody answers just hangs. I'll keep an optional limit and a single-shot QTimer owned by the command. The timer is created lazily in SetTimeLimit, started in Upload right before Resetting, and stopped whenever SetState goes to Idle. That way it covers reset, handshake and transfer, and it never fires after the upload has ended. When it fires, it sets m_timedOut, logs "Timed out after N s", and goes through the existing Cancel path instead of a separate teardown. A fire while Idle is ignored.

The awkward cases are the endings. If the handshake returns with a cancel requested and the run timed out while unattended, the exit status must be 1 and the window should close later. A manual cancel keeps the window open. ProtocolFinish must also treat a timed-out run as a failure even when the code is 0. The command-line parser needs a timeout key, and the window has to apply it. For result codes, I'll log the meaning on a separate "Meaning :" line so tools that parse the code lines keep working, and I'll skip it for code 0. Tests should pin down the handshake timeout, the finish-0-after-timeout case, and the exact log order.